The platform layer's INI helpers carry the Windows profile-API names (read/write a private profile string, read a profile section), so callers in the simulator and port numbering look as if they use the Windows API. We want the helpers renamed to plain INI names of their own, with unchanged behaviour, so the code reads honestly.

In Simulator::PinKey I read the current value of a port-map key, using kMissing as the default to tell whether it existed. I remember it in a Pin, then write the new value and report an error if that write fails. UnpinPorts walks the pins in reverse. It writes each previous value back, or nullptr to drop a key that did not exist before. None of this logic needs to change. Only the calls move to platform::IniReadString and platform::IniWriteString. The Windows-style names probably mislead readers, and they could collide with Windows macros of the same name. That is why I rename them rather than wrapping them.

Every caller has to follow: PortNumbering, including its section reads, the port-numbering tests and the header declarations. While I am there, I leave the continuation arguments indented as they were. The existing tests should keep passing with the new names. They pin down that restoring writes the old value and that a nullptr value removes the key.